The operator UI keeps its state in a scatter of separate globals, one per page or service: the trend page state, block page state, jump record, alarm list, segment table and others. Each is defined in its own source file. Each also registers its own reset hook so the test fixtures can put it back. Nobody can see all the UI state in one place, resetting it for tests relies on every file remembering its hook, and key handlers reach into a shared key global. I want all operator UI state gathered under one owner that is reset as a whole. Page key handlers should receive the key state they act on.

Today the trend page file defines `g_opTrendState` at file scope and registers a `StateReset` through base/state_reset.h. That reset calls `RenewState(g_opTrendState)` when the test fixtures reset. The file also reads other modules' globals directly: `g_opBlockPage.block` for the current block, `g_opTextScreen` for the trend strip, `g_opPageRows.bars`, and `g_opKeys` for idle ticks and key state. The block page, alarm list and programmer segment pages follow the same pattern with `g_opBlockPage`, `g_opJump`, `g_opAlarmList`, `g_opSegmentTable`, `g_opFieldEditor`, `g_opPage` and `g_opAlarms`. The result is a dozen independent objects, each responsible for its own lifetime and reset.

The need is structural. Test isolation depends on every file carrying a static `StateReset` object, and a file that forgets one leaks state between tests. A single aggregate, `g_opUi`, declared in a new opui/op_state.h, lets one reset cover everything. It also documents in one header what the UI remembers. Each former global becomes a member: `trendPage`, `blockPage`, `textScreen`, `pageRows`, `keys`, `alarmList`, `fieldEditor`, `page`, `alarms`, and so on. In this file that means dropping the `g_opTrendState` definition, the state_reset include and the trailing anonymous-namespace reset. Every access gets rewritten to go through `g_opUi`.

I could keep the globals and centralize only their reset list, but then the reset list and the definitions drift apart again. Folding them into one struct makes a fresh value-initialized `g_opUi` the reset. Where that single reset lives still needs checking alongside op_state.h.

Key handling gets a small interface change in the same pass. `OP_TrendPageKey` currently takes no arguments and copies a reference to `g_opKeys`. It will take `const OpKeyState& k` instead, so the caller supplies the keys. The page-key function pointer type in the block page table and `g_opAlarmPage`'s `.keys` entry probably need the same signature, and the dispatcher must pass `g_opUi.keys`. `repeatStep` in opvis currently takes the step counter, the hold flag and the key code. It will take the whole `OpKeyState` plus the key code and pick the right fields itself, so its declaration in op_pages_visual_internal.h has to follow. One spot stays on the global: `trendMarks` still reads `g_opUi.keys.idleTicks`, which is fine because it is not a key handler.

Edge cases to watch: `OP_TrendPageDraw` reinitializes the trend state when `g.block` differs from the block page's block. It does so by assigning `OpTrendPageState{}` through the reference, which now points into `g_opUi`. That still works, but it must keep `block` and `drawing` set afterwards as today. The `drawing` guard, cleared by `OP_ResetStopResetPage`, has to reset to zero with the aggregate, or a test after a failed draw would see the page stuck. `selectPage` in the block page file likewise rebuilds `blockPage` in place, then clears `pageRows`.

Tests should pin down three things. After the fixture reset, the trend state is zeroed: block, drawing, offset, zoom, keyState. Switching blocks resets the trend window. `OP_TrendPageKey` clears `keyState` on a short exit press and after idle ticks exceed `kTrendIdleCycles`, using the key state it is given rather than any global. A test that deliberately leaves state dirty in one case and checks it is clean in the next would confirm the single reset covers every former global.